The sources do not match what our formatter produces. Some function signatures and calls are hand-wrapped well short of the line limit. Others run past it on one line. Trailing comments are padded into wide columns, and one include block is out of order. So running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want the whole tree, including the library entry points, the transport code, the public header and the tests, brought to the formatter's output. Behaviour must not change at all.

In this file the exported entry points have hand-wrapped parameter lists that break well short of the project's wider limit. These are GDevWaitStreamEx, GDevWaitEventEx, GDevDirectMemWrite and GDevReAcquisition. The isWritable guard in GDevWaitStreamEx is broken onto a second line for the same reason. So is the writeRegisters call in GDevDirectRegWrite. In receiveLoop it goes the other way. The frame-kind check puts an if and its else-if on two long single lines with the assignments tacked on, which the formatter does not keep once an else is involved. The cause is not a bug. The code was simply written by hand against a different notion of line length and brace style than the formatter applies.

I am not going to hand-tune these lines. I will run the formatter over the file and accept its output. Running it on only the lines I happen to touch would leave the rest drifting. Loosening its settings to match the current layout would encode several inconsistent styles at once. Whether the tree carries a shared configuration file that everyone's editor picks up still needs a look. If it does, the result here should be exactly what that file dictates.

The receiveLoop edit needs the most care, because it touches control flow. The if and else-if have no braces. After reflowing, each condition sits on its own line with the assignment indented beneath it. The else still binds to the nearest if, and that if is still the frame-kind test. So c.status becomes 0 for GDEV_FRAME_COMPLETE and GDEV_FRAME_RESENT. It becomes GDEV_STATUS_EXTENDED_ERROR for GDEV_FRAME_INCOMPLETE and GDEV_FRAME_OVERRUN. Any other kind leaves it untouched, and the outer else taking r.status and r.code is unaffected. In the signatures, only where the break falls moves. Parameter order, types and the GDevErrInfo* err last position stay the same, so the exported ABI is unchanged.

The same pass has to cover the other files, or the formatter will keep producing noise there. In the public header, the extended-error enum and the DeviceInfo field comments lose their wide padding. The byte-offset comments keep their text, and the offsets themselves do not move. In the transport code, a few long lines get wrapped: the pending-ack deadline update, the dataPackets estimate in handlePacket, and the per-packet loop in receiveLoop. The heartbeat transact call gets rearranged, and the Assembly member comments are realigned. In the tests, the include list is re-sorted so iterator follows future. Standard headers do not depend on order, so that is harmless. The comments in answerFor are also pulled in.

Since nothing is meant to change at runtime, no new test is needed. The check is that the library and the test binary still build cleanly and that the existing suite passes untouched. That covers things like the discovery test that reads DeviceInfo byte by byte at the documented offsets, and the wait and register paths. Running the formatter a second time should report no further edits. If the project has a format check in its build scripts, that is the place to pin this down so the drift does not come back.

I will keep this as a formatting-only change, separate from any functional work. Then anyone bisecting or blaming later can skip it quickly.